The test helper that disturbs a form handles only a fixed list of widget types: sliders, integer and double spin boxes, combo boxes and check boxes. A placed widget of any other value-bearing kind is left unchanged, so restore tests can pass without checking it. Every widget that has a range should be pushed to its maximum.

Today `disturb` runs each placed widget through an else-if chain of `qobject_cast`s. A `QAbstractSlider`, `QSpinBox` or `QDoubleSpinBox` goes to its maximum, a `QComboBox` to its last item, and a `QCheckBox` is toggled; then every widget's enabled state is flipped. Each ranged type needs its own branch and its own include. Any other widget that exposes a range is skipped, and the tests would not show it. Rather than add one more cast, I can read the `maximum` property through the meta-object. If it is valid, I set `value` to it. That covers sliders, both spin box kinds and any other class that declares both properties, and it lets me drop the `QDoubleSpinBox` include.

The QVariant carries an int or a double, so it matches each class's own `value`. There is one edge case. A class with `maximum` but no `value` property would silently get a dynamic property, and nothing would change on screen. That is worth a look across the placed widgets. The chain also becomes independent `if`s, because the generic check no longer excludes combo and check boxes. They have no `maximum`, so their handling should stay the same. A test should show that `formState` differs after `disturb` for every kind of widget the forms place.